Batched writes to a Firebird 3 target fail once a block holds many UPDATE statements. The server refuses an EXECUTE BLOCK that opens more than 256 table contexts ("Too many Contexts of Relation/Procedure/Views"). The planner only keeps a block under 250 statements, but an UPDATE uses two contexts, so a block of updates overruns the limit and the batch is rolled back. Blocks should be sized so the server always accepts them.

Today MadeUnit caps the copies of a unit at maxStatements divided by the number of parts, as though each statement cost the server one table context. That holds for a plain INSERT. An UPDATE reads its table and writes it, so it takes two. Every FROM or JOIN, whether in a subselect or an INSERT ... SELECT, opens one more. A stretch of rows that each insert and update a row can therefore pass 256 contexts while staying under 250 statements. The fix is to budget contexts rather than statements. Each BlockPart gets a contexts count, defaulting to 1. BlockPartOf sets it to 2 for isc_info_sql_stmt_update and 1 otherwise, then adds the number of standalone FROM and JOIN words. The cap becomes maxContexts / max(summed contexts, 1). The parameter and text limits stay as they are.

Counting words is an approximation, but it only has to avoid undercounting, and overcounting just makes blocks smaller. To keep it from overcounting, WordCount has to skip literals, comments and quoted names, and it has to match whole words only, so that FROMAGE or FROM_X does not count. Matching must ignore case. One test should pin those cases down. Another should run 200 rows, each with an INSERT and an UPDATE, at batch size 200, and check that there are no rollbacks and that every N equals ID.